Over a slow link, the first passport opened in a session waits on three separate round trips: the table description, its value lists, and the house row. Every statement adds latency. The first opening should take only two statements: the description, then the row and its value lists together. Later openings should still read only the row. The values and lists must be exactly the same as before.

Today TdBuildForm::RefreshData calls GetTableDef(PassportTableID), which probably reads the description and then the value lists as separate statements. After that, LoadInspectorRow reads the row. The test counts three sections for the first opening. The lists depend only on the description, not on the row, so they can go out in the same statement as the row. The row's SELECT gets three trailing NULL columns, and the list SELECTs get NULL leads for the row's columns, joined with UNION ALL. Any row whose kind column is non-null is a list row. The first row where that column is null is the passport row. For this to work, LoadValueLists needs its dedup, blank-item and store logic split out so both paths share it, and the form needs a description fetch that leaves the lists pending. When the lists are already read, the combined path falls back to the plain row read.

In the passport test I expect two sections for the first opening. A later GetTableDef must cost nothing more. The values from the combined read must equal a plain LoadInspectorRow, in both the edited and old copies. Every list kind must match what a fresh LoadValueLists produces, including the leading blank item for nullable lists. That comparison needs TCBItem equality. I also require at least two lists so the test can't pass trivially.